Each scene test fixture keeps its own copy of the helpers that build level data. The flight tests and the VM tests each define a frame maker and a templated event maker, and the VM tests also carry their own rectangle, variable, rule and command-event builders. These copies are near-duplicates and can drift apart. The sample data tooling now has a shared level builder. The flight test fixture should use that shared builder instead of its private copies, so that tests and sample levels create frames and events the same way. Test behaviour must not change.

The flight test fixture has its own static NewFrame. It adopts a fresh CGLevelFrame, sets m_strName, and turns off m_blOnDemandLoading. It also has a template Make<T>(type), which creates the event through CGEvent::CreateEvent and sets the frame address to EGEFA_System. The Replace and ToInventory helpers are built on Make, and they fill in the event fields. The VM test fixture is dropping the same kind of copies in favour of the level builder. That builder's MakeEvent takes a frame address and a handler, and the VM tests call it with three arguments. I want this fixture on the same source.

My plan is to include the level builder header and pull in sampledata::NewFrame and sampledata::MakeEvent with using-declarations in the flighttest namespace. Then I delete the local NewFrame and Make, and switch Replace and ToInventory to call MakeEvent. Using-declarations keep every existing NewFrame call site working unchanged. I keep AddRect here because this version builds a CFlyRect with coordinates and a visibility flag, which differs from the builder's rectangle helper. The same goes for the other fixture-specific helpers.

The risk is in the defaults. The old Make set only the frame address to EGEFA_System and never touched the event handler. The VM fixture's old Make defaulted the handler to EGEH_LOID and set it explicitly. I need to check that MakeEvent called with just a type also defaults to EGEFA_System. I also need to check which handler it sets, because a new explicit handler could change how the replace and inventory events are dispatched. If it differs, I pass the arguments explicitly. I also need to confirm that the shared NewFrame matches the old one: it should set the name and disable on-demand loading. The existing replace and inventory tests should pass without edits, and that is the check that the events are built as before.